The drill export can only write the single Excellon file that the drilling machine expects: inch units, five-digit positions, no comments and no hole functions. We also want to send a board house a full set of fabrication files. Its drill files need metric coordinates, header comments and per-tool X2 functions. Both outputs should come from one Excellon writer so they cannot drift apart.

Today SaveExcellon does everything inline. It writes M48 and INCH,LZ, then either a single T01C0.125 for pins or one tool per diameter from l.Diametres. It then walks the chosen holes and opens a new tool each time the diameter changes, and ends with T00 and M30. The format is hard-wired, and the tools are derived from the drill list as it is written. A board-house drill file needs a different header and different units, but the tool naming and the body are the same. Copying the writer would fork the format, so I am pulling the writing out into a function that takes a plain list of tools. Each tool has a size string, an optional function and its holes. A small format struct chooses inch or metric and carries the comments. SaveExcellon then only builds the tools and calls the writer with the default format. That means renaming the existing tool-name helper so its name stops clashing with the new struct.

A few cases need care. In metric, a unit is 0.0254 mm, so the value times 254 is written with four decimals, and the header needs FMAT,2 and METRIC, with G90 and G05 after it. The header still lists tools that have no holes, but the body skips them. A test should pin down that the inch output is byte-for-byte the same as before, for both pins and diameters. It should also cover the metric positions and the placement of the "; #@! TA.AperFunction," comment.